When the driver refuses to close a MIDI service's link, the service still treats the link as open, even though its thread has stopped and its handle is closed. The next open then reuses a dead link and receives nothing. After any close, the next open should set up a fresh link.

Right now CloseLinkNow clears fLinkOpen only when HasLinkThread() holds and CloseDrvLink() returns true. CloseLinkOnRelease sets fLinkOpen to the inverse of CloseDrvLink() and clears fEnabled only on an accepted close. A refused close therefore leaves fLinkOpen true, and in the release path fEnabled stays true as well. But by then the link thread has stopped and the handle is closed, so the driver has dropped the link anyway. The next open sees an "open" link, skips setup, and input never arrives. The driver's return value says nothing useful about whether our side of the link still exists.

So I ignore what CloseDrvLink returns and derive fLinkOpen from HasLinkThread(), which reflects what actually remains. fEnabled is cleared unconditionally in both paths, because the enabling goes away with the link. The driver-message service has the same pattern in Close and CloseLinkOnRelease and needs the same fix, and the header comments describing "fLinkOpen := whether the driver refused" need rewording. A test should make the driver refuse one close, for both the guitar and unit services and both close paths, then reopen and check that a sent note arrives.